The UTF-8 conversion is copied by hand in several places. The Qt window's warning spells out the std::string_view-to-QString conversion inline, and the Win32 probe has its own narrowing and widening. The window class also exposes a `Visible()` getter in both backends. Nothing should need that getter. I want the duplication and the dead accessor gone without changing behaviour.

In the Qt window, `Window::Warn` builds its QMessageBox text with `QString::fromUtf8(text.data(), qsizetype(text.size()))`. Another Qt source file has the same thing as a file-local `FromUtf8` inside an anonymous namespace. I will move that helper into the shared Qt header as an inline `ui::FromUtf8` so both places use it. Because it moves out of the anonymous namespace, the local copy must be deleted, or the call would be ambiguous. `Warn` then calls `FromUtf8(text)`. The message box keeps the same owner, the WA_DeleteOnClose attribute and the non-blocking `open()`.

The `bool Visible() const` getter goes from the class declaration and from both backends. On Qt it wraps `isVisible()` and on Win32 it wraps `IsWindowVisible`. The setter stays. Callers probably don't use the getter, but a build of both backends needs a look to confirm that. The probe's `Utf8` wrapper and strlen-based widening become `win32::Narrow` and `win32::Widen`. Its tests of titles, captions, font face and the warning text should still pass unchanged for ASCII text, but the old strlen-based widening turned each byte of non-ASCII text into its own character.